A second-bootloader head file made by our own header generation carries the value 0x800000, the normal "no head address" mark. The address check refuses it even when no check was asked for. It should pass unless a check is requested, while other values must still be caught.

Today the head-address check in the image head-file code treats 0x800000 as a bad address whether or not the caller asks for the check. So a normal header fails its own check. The table in SecondBootloaderHeadAddressCheck encodes that with FileCheckErr in both 0x800000 rows. The likely cause is that the word is read purely as an address, and the mark then falls outside what is accepted. The intended meaning is "no head address, check only when asked". So with the check flag off, 0x800000 should return 0, and with it on it should still return FileCheckErr.

I want the mark recognised as exactly 0x800000, not as "bit 23 set". A mask test would also let through values such as 0x800100. The test comment reads that value as an address with bit 31 set, not as the mark, so it must stay an error with the flag off. The check itself has to change to match.

The existing rows must keep their outcomes: 0 with the flag off passes and with it on fails, and 0x10 passes either way.